The store plugin keeps private copies of the argument readers it uses: one that builds the "invalid args `{arg}` for command `{command}`: {reason}" text, one that finds a required member, and one that reads a string member. The dispatcher and the other shell command groups each do the same job in their own way, so the wording of these errors can drift between commands that the page reports identically. The store plugin should read its arguments through the same shared readers as everything else. The messages the page receives for `load`, `get`, `set`, `delete` and the rest must not change.

Right now the store plugin defines three helpers in its anonymous namespace. `invalid_args` formats "invalid args `{arg}` for command `{command}`: {reason}". `member` returns a pointer to the named member of the arguments object, and when the arguments are not an object or the member is missing it returns "command {command} missing required key {arg}" wrapped in that format. `string_arg` calls `member` and then rejects anything that is not a JSON string with "invalid type: {found}, expected a string", where the found value comes from `json_text::describe_value`. `rid_arg`, `options_arg`, `file_of` and the key/value commands are all built on these helpers.

The shared commands args header now declares `invalid`, `member` and `string`. Its documentation gives exactly these texts: missing reads "command {command} missing required key {argument}", and a wrong type reads "invalid type: {found}, expected {what}" with the value described by `describe_value`. The other shell files are switching from the shell-local args header to `commands/args.h` and take the namespace alias `args = launcher_lib::commands::args`. The store plugin is the one left with its own copies. Because the shared functions promise the same strings, I can drop the local helpers and call the shared ones without changing anything the page sees. I still need to check in the implementation that the missing-key text and the outer format match character for character.

I could instead keep the local helpers as thin wrappers that forward to the shared ones. That adds nothing except a second name for the same thing. Calling `args::member`, `args::string` and `args::invalid` directly is shorter and makes it obvious where the text comes from. The local `describe` wrapper stays, because `rid_arg` and `options_arg` still build their own reasons ("expected a resource id", "expected a map", the autoSave and defaults wording) and pass them to `args::invalid`. The shared header has no rid or options reader, so those checks remain here.

There is no naming catch. With a namespace alias called `args` in this file, a parameter also named `args` does not hide the alias in `args::...`, because lookup of the name before `::` considers only namespaces, types and type templates. `rid_arg(const json& args, ...)` and `options_arg(const json& args)` both have that parameter, and an unqualified `args::member(...)` inside them still resolves to the alias and compiles. `file_of` is the same. The members that use `call.args` are fine as well, whether or not a local `args` is in scope. I have to confirm that this builds. If it does not, I either rename the parameters or qualify the alias fully.

The `#include "commands/args.h"` is needed here, and the build target must be able to reach that header. Since the sibling shell files already include it, that is probably already the case. The key reader in the get/set/delete path and the `value` lookup for `set` change only in which helper they call. A `set` that has no `value` still reports the missing-key text.

Tests should fix the exact strings for these cases:
- `get` with no `key` gives "invalid args `key` for command `get`: command get missing required key key".
- `get` with a numeric `key` gives the invalid-type message naming a string.
- A negative or non-numeric `rid` gives "expected a resource id".
- A `load` whose `options` is not an object gives "expected a map".
- Arguments that are not an object at all are reported as missing.
- `set` without `value` is reported as missing.